The test helper that captures info-level log lines also picks up lines that the library's own background threads write while a test runs. Assertions on the captured messages then fail or pass at random. The helper should record only what the test's own thread logs, and it should be free of data races when other threads log.

InfoLines registers a static Collect callback with DbgOutputAddCallback and publishes itself through a plain static pointer, s_current. Any thread that logs at kDbgLevelInfo reaches Collect, reads s_current without synchronization and appends the text after "]=> " to m_messages. The mutex makes the append itself safe, but worker threads inside the library can push their own messages into the list. A test that expects an exact set or sequence of messages therefore gets unpredictable results. The unsynchronized read of s_current while the constructor or destructor writes it is also a data race.

The fix is to record the constructing thread's id in a const member, m_thread, and to have Collect return 1 early when the caller's id does not match. Filtering by message text would be fragile, and the tests clearly mean to capture what they trigger themselves, so the thread filter fits better. Making s_current a std::atomic removes the race on the pointer. Foreign threads still run the callback, but they return without touching m_messages. Non-info levels still return 1 as before. A test should pin down that info lines logged from another thread while an InfoLines is alive do not appear in its messages. That needs <thread>, and the atomic needs <atomic>. Other tests that use InfoLines probably keep working unchanged, but that still needs a look.